The main dialog's Mail button does nothing useful today. Pressing it should open a new message in the user's mail client with the currently selected items attached. Separately, the editor needs the dialog to provide a way to set the desktop wallpaper and a way to show the desktop. Both should use the session's real mail client and wallpaper mechanisms by default. Tests must be able to supply their own mail client and wallpaper backends so they never touch the real desktop.

MainDialog already takes injectable seams through its options struct: a runDrag function and the CompanionLauncher seams, each of which falls back to the real implementation when left empty. It implements EditorHost privately, and the commands live in MainDialogCommands.cpp as OnHelp, OnAbout, OnMenuButton and similar. There is no handler yet for the Mail command (id 1018). Nothing in the dialog reaches a mail client or the desktop wallpaper, yet EditorHost probably now declares Wallpaper() and ShowDesktop(), and the dialog has to implement them.

I will follow the existing seam pattern. One option is a MailClient pointer that defaults to null, meaning the desktop's xdg-email client. The other is a factory that returns a vector of WallpaperBackend, tried in order, and defaults to DesktopWallpaper::SessionBackends. For the wallpaper I want a factory rather than ready-made instances, because the session backends should only be probed on first use and not every time the dialog is built. The dialog keeps ownMail_ for the default client it creates itself, mail_ for the MailService wrapped around whichever client is in use, and wallpaper_ for the DesktopWallpaper, which is created lazily inside Wallpaper(). Forward declarations keep the header light. MailService is a struct, so its forward declaration says struct.

OnMail goes in MainDialogCommands.cpp and has to be wired to command 1018. The edge cases are an empty selection and a client that fails to launch, and these probably need a check against how the other commands report errors. Tests should confirm three things: Mail passes exactly the selected paths to an injected MailClient, an injected backend list is used in order and created only once, and Wallpaper() returns the same object on repeated calls.